When many hypotheses run their estimate chains in one round, each chain keeps its retained draws and its sampling state until estimates are finally read. That can leave every hypothesis's draws in memory at the same time. Each chain should give up that memory as soon as it finishes.

Today run_chains reaches into each hypothesis through estimates[h]->chain(), and a Task stores a raw EstimateChain pointer that is advanced sweep by sweep. Because the chain sits behind HypothesisEstimates and is driven directly, nothing notices when it reaches niter. Its draws, kept values and state therefore stay alive until estimates() is called later. I want HypothesisEstimates to own the stepping through run_to, together with sweeps() and niter(). Then, when the chain ends, it can take the per-coordinate estimates at once and call release() on the chain. Keeping chain() public would let callers bypass that, so I remove it and delete copying.

In this file, Task's estimate_chain becomes a HypothesisEstimates pointer, and the stage-0 task is built from *estimates[h]. The code that advances tasks probably already calls run_to, sweeps and niter, which the new class offers under the same names, but that still needs a look. There are edge cases. A chain with nothing drawn probably reports sweeps equal to niter from the start, and it is skipped here, so estimates() has to run it to niter itself. Calling run_to again after the end must not recompute anything. Tests should check that estimates stay identical and that the chain is freed once sweeps reach niter.